The console's Windows-1252 to code-page-850 conversion and the console display table each carry their own idea of how the two code pages correspond. They could drift apart. Both should draw on one shared correspondence, while typed text keeps its current results, including '?' for characters that code page 850 lacks.

Today windows1252::to_cp850 passes bytes below 0x80 through unchanged. Every other byte it turns into Unicode with to_unicode and then searches code page 850 for it through cp850::from_unicode, which returns '?' when nothing matches. Meanwhile the console module hand-writes a 129-entry table that maps code page 850 back to Windows-1252, with look-alikes for 31 characters. These are two independent descriptions of the same correspondence, and nothing checks that they agree.

I want a single charsets-level mapping between the two code pages that both places can use. Here, that means calling cp1252_cp850::to_cp850 with the question_mark policy, so characters code page 850 lacks still come out as '?'. The include of the console terminal's cp850 header goes away from this file, since that code now lives under charsets. I still need to check that nothing else depends on its old path or namespace. A test should run all 256 bytes through to_cp850 and pin the results: identity below 0x80, the code page's byte where code page 850 has the character, and '?' otherwise.